When a frame of the demo is captured in a frame debugger such as RenderDoc, the event list is one flat run of anonymous draws and binds, and every texture, framebuffer, program and buffer shows up only as a number. It is hard to tell where the shadow pass ends and the capture begins, or which of the six probe faces or blur steps a draw belongs to. Each render pass should appear as its own named, nested section, and the main GL objects should carry readable names, so a captured frame can be read without matching IDs by hand.

Today renderFrame calls the passes in a fixed order: shadow cubemap, environment capture, lit scene, light source, figure, sky, blur and composite. After each one it calls passDone, which only runs the optional afterPass hook with that pass. Nothing tells the driver where a pass starts or ends, so a frame debugger shows one long flat list. The passes already have names, since passName(pass) exists for the Pass enum and the comment in this file refers to kPasses. A marker can reuse those names, so the debugger and the rest of the code use the same words.

The cleanest boundary is the one passDone already provides. I'll add a small passBegins(Pass) that opens a debug group named passName(pass), and have passDone close the group before it calls the hook. Putting the close ahead of afterPass matters. The hook is where the debug views and the overlay get drawn, and those draws should not be counted as part of the pass they follow. The other order would put a debug view's quad inside the shadow or blur group, which would mislead anyone reading the capture. I'd rather not wrap each render call in its own begin/end at the call site. That would double the bookkeeping, and with passDone as the single close point every begin has exactly one matching end.

The edge cases are about placement and nesting. For the lit pass, passBegins has to come before the glBindFramebuffer, glViewport and clear that set it up, so that setup counts as part of Lit. For the blur, the group has to open before the framebuffer bind the comment describes. The composite opens its group too, and its passDone has to follow the same pattern further down. Otherwise the group stack is left unbalanced at the end of the frame, which debuggers report and which probably also upsets the nesting of the UI group that comes after. The groups nest. The capture draws six face groups inside Capture, and the blur opens one group per step inside Blur. Each of those opens and closes inside its loop iteration, so none of them escapes the pass group around it.

The wrappers need their own home, a DebugMarkers header with beginDebugGroup, endDebugGroup and labelObject. Those should probably do nothing when the KHR_debug entry points are missing, so older contexts keep working. Beyond that I'll label the probe's cubemap, framebuffer and depth renderbuffer, the programs by their stem, the debug view's program and sampler, the quad's VAO and VBO, and loaded textures by their path. The debug view gets a "view …" group, and the ImGui draw gets one group around the overlay and the settings panel.

Pixels can't show whether this works, so a test should check the group stack. Every path through renderFrame, with or without an afterPass hook, should leave the debug group depth at zero. The group names at pass level should match passName in order, and anything the hook draws should land outside every pass group. Running under a debug context with a message callback would also catch unbalanced pops.